The integration tests that drive a real OpenArena server cannot yet fill it with players. A real test of a long status answer, one that spans two datagrams, is therefore impossible today. The server helper should be able to add up to 16 bots and wait until they have joined. It should also be able to tell whether a printed status text is the whole table for a given number of bots, with no rows missing or mangled.

Today the test helper can start the server and send it an rcon command, collecting reply datagrams until a quiet gap. Nothing puts players on the server, so a status reply stays small and fits in one datagram. The declaration notes that the table comes in two datagrams from 14 players on, so the lost-datagram and incomplete-answer paths can only be exercised against a real server if I can add that many bots. I add one bot per rcon call with a fixed list of 16 names and wait 600 ms after each, because sending many addbot commands at once gets some dropped. Then I poll status, pausing 200 ms between polls, for up to 30 seconds, looking for a row that starts with client number count-1 after a newline. Adding more than 8 bots needs sv_maxclients raised before start(), which I only document; callers must handle that.

For checking output I want a static predicate rather than a plain string compare, because ping and score vary. It requires the map line for oa_dm1 and the header, a trailing empty line, and exactly 3 + count + 2 lines once split. It also matches each row in client order with a regex that allows a negative score and requires "bot" as the address. A test should show that 14 or more bots yield a whole table with no incomplete warning.